Gradation fills paint the wrong colours. A stored two-stop RGB gradation from (10, 20, 30) to (200, 200, 220) starts at (10, 200, 20). Both the gradation layer and the fallback ramp should give the table's own colours. Grey and other non-RGB tables should be refused and never read past the end of the table.

The colour table in SharedColorTable stores its samples as one plane per channel, so channel c of colour i sits at c * count + i. RampOfPaintValue and LinearGradation both take the raw TableSamples pointer and index it as packed triples, samples[3*i + c]. That reads across planes, which is where the (10, 200, 20) first colour comes from. Neither function checks the channel count either. With a grey table, which has one plane of two samples, they would index up to 3*i+2 and run past the end of the buffer. Rather than correct the indexing at each caller, I want one accessor for a single sample on SharedColorTable. It checks bounds and returns 0 outside the table. I also want an RGB accessor on PaintValue that returns false unless the table has three channels and i is in range. Callers then return nullptr or false on a table they cannot use.

The existing test helper TwoColours packed its samples as triples. It has to be rewritten as planes {0,255, 0,0, 255,255} to keep the same meaning. The new test writes a table through PaintValue's writer, reads it back, fills a square, and checks both ends against the stored colours on both roads: with the painter installed and with it left null. It should also check that a grey table is refused. The damaged-layer fixtures gain an RGB layer and a grey gradation layer.